Thumbnails and estimates in the desktop app's page pane are drawn by render helpers that compete with a running conversion for the processors. If a user scrolls through a document's pages while it converts, the conversion may slow down, and nothing tells us by how much. Preview work should give way to conversion work, so that looking at pages never noticeably delays the output. The pane benchmark should also be able to show this: time a conversion with the pane empty, time it again with the pane busy drawing pages, and report the ratio.

The benchmark tool can already time the pane with --rounds and --file, check that scrolling stays within the cache's capacity with --scroll, and print the status row's estimates with --estimate. None of these measures a conversion. On the library side, RenderPool spawns helper processes in start_helper, and PreviewSession opens its pool the same way the conversion path does. So thumbnail helpers run at the same scheduling priority as conversion helpers, and scrolling can take processor time from the real job.

The fix I have in mind is a per-pool switch. RenderPool gets a background_ flag and a run_in_background() setter. When the flag is set, start_helper calls setpriority with 19 on each helper's pid once the spawn succeeds. PreviewSession::open sets the flag right after it constructs its pool, before open starts any helpers. The setter's comment says it applies to helpers started from then on, which is why the order matters. I prefer niceness to throttling the pane, for example by limiting concurrent thumbnails or pausing previews during a run. Niceness only takes effect when the processors are actually contended, so an idle machine still draws thumbnails at full speed. It also keeps the desktop code free of any knowledge of whether a run is in progress. The pool's own helpers are left at normal priority, so conversions are unaffected.

On the benchmark side I add a --beside mode. runSeconds builds a fresh MainWindow, queues the file, and points the output folder at a QTemporaryDir. When scrolling is on, it selects the first row and starts a 100 ms timer that moves the view down one viewport height each tick, wrapping to the top at the bottom. It then starts the conversion and waits for ConversionController::runFinished, with a 600000 ms timeout. runBeside alternates quiet and busy rounds so that machine drift affects both sides equally. It prints the two medians and their ratio, and exits nonzero if any run returned -1. Both main_window.h and conversion_controller.h are included, so the signal can be connected. The --beside check sits after argument parsing, so the mode reuses the file and rounds values that are parsed earlier.

There are edge cases. If queue fails or the temp dir is invalid, the round reports -1, which counts as a failure but is still taken into the medians. A run that times out also yields -1. A new window per round means no cache or pool state carries over between rounds. Any failure from setpriority is ignored; the call is only a hint.

For a test, I would check that a pool with run_in_background set gives its helpers a niceness of 19, and that a pool without it leaves them unchanged. I would also check that the preview session's helpers come up at the low priority. The --beside ratio is the end-to-end measure: it should stay close to 1 on a machine with busy processors.